A message page longer than the engine's token text buffer is treated as a script error. The whole scenario fails over what is usually a long paragraph of text. Authors should instead see the page shortened and the game carry on.

The shown part should end on a whole character, so a double-byte character is never split, and the overflow should be skipped cleanly. The author should be told once per page, with the file and line where the page starts and the byte limit. The same page being scanned again should not raise the notice again.

Today `ScanMessage` copies each line through the `TextWriter`. Whenever `Put` fails, for a first byte, a trail byte or the line's `'\n'`, it calls `ReportError(kTooLong)`, which treats a long page as an error. The file's header comment already describes this. Two things bother me. An over-long page is an authoring slip, not a broken script. And because the check is per byte, a Shift-JIS lead byte could fit while its trail byte does not, leaving half a character at the end.

I keep the scan loop as it is, but once the writer has overflowed I stop writing and keep calling `Advance`, so the rest of the page is still read and dropped. `paragraphEnd_` still lands where it did. Before writing a lead byte that has a real pair, I check `w.used + 2 >= kTokenTextSize`. If it would not fit with the terminator, I mark the writer overflowed right there, so the cut falls before the whole character. Single bytes and the newline probably still set `overflowed` through `Put` itself; I need to confirm that in the writer. The trailing-newline trim afterwards is unchanged.

I considered a bigger buffer, but that only moves the limit. Splitting into extra pages would change pagination without the author asking. So at the end of the scan I call a new `ReportLongPage`. It uses `LocateLine` and `GetLineNumber` on `paragraphStart_` to name the file and line, and shows an information box that states `kTokenTextSize - 1` bytes. Pages get rescanned, so a `std::set<ptrdiff_t>` of page offsets keeps the notice to once per page. `SetScenarioText` clears that set, and the header needs `<set>`, `<cstddef>` and the new member.

Tests should pin down several things:
- a long page produces exactly one box naming its line;
- the shown text stops before a double-byte character that straddles the limit;
- the token after the page is read correctly;
- scanning the page twice still gives one box;
- the run is not stopped.